The particle switches (particle on/off, bremsstrahlung on/off and its factor, alternating voltage running and its chunk duration) are copied field by field at every hop. The interface publishes them into the shared scene, the shared scene copies them into the trajectory inputs, and each hop has its own names and spelling. It is easy to add a switch and forget one hop, and then the path build silently uses a default. The same set of switches should travel unchanged from the interface to the path build.

Right now `TrajectoryInputs` carries five loose fields: `ParticleEnabled`, `BremsstrahlungEnabled`, `BremsstrahlungFactor`, `AcRunning` and `AcChunkDuration`. `PublishParticleSwitches` already receives a `ParticleSwitches`, but it takes that apart into the shared scene's own fields (`particleEnabled`, `acRunning`, and so on), and `TrajectoryInputsOf` copies those one at a time back into the inputs. The casing even differs between hops. Nothing makes a new switch reach the builder.

I'll make `TrajectoryInputs` hold a `ParticleSwitches` member named `switches`, and have the scene hold one too. Then the hand-off is a single assignment in `PublishParticleSwitches` and in `TrajectoryInputsOf`. I could have added a helper that copies the five fields, but that still needs a manual edit per switch. Reusing the struct the interface already produces removes that step entirely.

`RequestRedraw` still gets `acRunning` as a separate argument and writes it into `shared.switches.AcRunning`. That stays; it is the one switch the redraw path sets on its own. The builder reads through `in.switches`: `LastStep`, the `ParticleEnabled` early return, `BeginPathBuild`, the path resets and the stepper's bremsstrahlung arguments. Those edits are mechanical. The unit tests for the trajectory need the same renaming in their setup code (`Electron` and the AC and radiation cases), with no change to their expectations.

I also want a seam test that sets every switch to a non-default value on a `SharedScene` and calls `RequestRedraw` with AC on. It then checks that `TrajectoryInputsOf(shared.published.Read())` gives back the same switches, along with the active tab's particle count, slot data and field. Comparing the whole struct with `EXPECT_EQ` needs an equality operator on `ParticleSwitches`; I need to check it has one or add it.